The moving-area quantiser test only exercises a picture whose height is a whole number of 16-pixel macroblocks. Only the right-hand column is partial. Real captures can be cut off at the bottom too, and toolkits may report repainted rectangles that run past the picture's edge. The test should show that a spinner in the bottom-right corner still coarsens, and is later refined, with regions clipped to the picture in both width and height.

Today the fixture is 650 by 480, which is 41 by 30 macroblocks. The last column is 10 pixels wide and every row is full height. The spinner sits at the right edge in rows 1–2. So the expected offsets are two full 16-pixel-high regions of width 26 starting at x 624. The repainted rectangle covers the top 240 rows, well inside the picture. Nothing pins down what happens when a macroblock row is cut short or when a reported area reaches beyond the bottom edge.

I would rather move the existing scenario into the corner than add a second near-identical test. At 470 high the grid is still 41 by 30, because the last row is 6 pixels. So 1% of the macroblocks is still 12, and the run length and the values the loop feeds stay meaningful. The spinner moves to 630,450 in columns 39–40 and rows 28–29. The repainted area becomes the lower band from y 240 with height 240, which deliberately ends at 480, past the 470-pixel picture. That checks that an oversized toolkit rectangle does not break anything. Whether the quantiser already clips regions to the picture needs a look; if it does not, it has to.

The expected coarse and settled offsets become a full region at 624,448 sized 26 by 16 and a clipped one at 624,464 sized 26 by 6. They carry 12 and −6 as before. Those two numbers are the point of the test: both the width and the height must be clipped, and no region may extend below row 470. The rest of the test, such as no offsets before kMovingRun pictures, stays as it is.